The GIF decoder and the GIF encoder each define their own copies of the GIF block marker bytes: the extension introducer, the image separator and the trailer. The decoder also defines the graphic control and application labels. Keeping duplicate definitions risks drift between reading and writing. These values should live in one shared place that both sides use.

The decoder currently defines kExtension (0x21), kImage (0x2C), kTrailer (0x3B), kGraphicControl (0xF9) and kApplication (0xFF) as local constexpr bytes in its anonymous namespace. The encoder separately defines kExtensionIntroducer, kImageSeparator and kTrailer with the same values. None of this is wrong today, but the same format facts are written down twice. I am moving them into a gif_format header with spec-style names, and both files include it.

I want to leave the decoder's parsing code alone, so I keep its short local names as aliases of the shared constants and pull kTrailer in with a using-declaration. Renaming every use site would add churn for no benefit. The encoder already uses the spec names, so using-declarations are enough there. The values do not change, so behaviour should not change. Existing round-trip decode and encode tests should be enough to cover this. A compile-time static_assert on the byte values could also confirm that nothing has shifted.